When a customer of type 0 logs in, the login panel hides the logout button and shows the login button again, as if nobody were logged in. That customer cannot log out. Every logged-in customer, type 0 included, should get the account dialog and the logout, never the login button as well.

Right now the panel's handler for TAccountSession::loggedIn looks at the account type. It shows btnLogout only when the type is not 0, and it shows btnLogin only when the type is 0. So a type-0 customer is logged in but sees the login button next to btnPwd and has no way to log out. btnLogin and btnPwd share one place in the panel, so showing both at once is also a layout fault. The type says nothing about whether someone is logged in. The fix is to stop reading it in this handler: on any loggedIn, show btnLogout and hide btnLogin. The loggedOut handler already hides btnLogout.

The window staying public for type 0 is a separate matter, and I leave it alone. A test should log in as a type-0 account and check that btnPwd and btnLogout are visible and btnLogin is not. It should then click logout and check that the user is logged out, that btnLogin is back while btnPwd is hidden, and that the announced list gains a -1.